A player who closes the game window in the middle of a scene and confirms the quit without saving loses their place. The next time they start the game, the title's "つづきから" does not take them back to the line they were reading. What I want is this: after such a quit and a fresh start, "つづきから" offers "前回の続きから", and choosing it shows the same line in the message window, exactly as it looked at the quit. This is the most ordinary way to end an evening's play, and it has to work in a real window, not only in headless tests.

The headless tests pin down the current behaviour. Outside debug mode, TMainForm deletes the temporary saves at start: the existing test expects Save800.dat to survive only in debug mode. The title's Start entry also leaves no Save700.dat behind. So even when the quit writes an exit save, the next launch or a mistaken new game probably throws it away, and there is nothing for "つづきから" to offer. I mean to keep the exit save and the quick save across a restart and delete only the last-choice save, Save900.dat, outside debug mode. Start should leave Save700.dat alone. The load entry then needs to show a resume row, whose geometry I expect to take from system/ResumeOffer.h as kResumeRowRect.

Unit tests can check each of those pieces on its own. They cannot check the chain as the player meets it: a real window closed through the window manager, the quit question answered, the process exiting, a second process reading the settings and the exit save, and the title drawing the offer. That is why I want an end-to-end test in the real-window suite, under xvfb-run with xdotool and xwd. It skips when those tools are missing, the same way the other tests there do.

The first run needs a clean demo copy. I remove halcyra-gdi.ini, SaveXXX.dat and Save700.dat from the copied folder so that no leftover save can fake the result. To move through the scene I need to know when a line has finished typing. SettledTextAfter polls the message window's text pixels until two polls in a row agree, the text differs from the previous line, and the pixel count reaches kTextPixelsOfTypedText. I read three lines that way: a click on the first entry, then two clicks in the window's middle. Then I ask the window to close and wait for stderr to hold the quit question. I answer with "Left Return", which should confirm the quit without a save, and expect exit code 0 and a Save700.dat on disk.

One trap is the read-text colouring. On the second run the engine greys lines already read, so the resumed window would never match the pixels taken at the quit. The test flips "Readed=1" to "Readed=0" in the written halcyra-gdi.ini before restarting. That keeps the comparison exact instead of loosening it to a pixel-count tolerance, which could hide a wrong line of similar length.

On the second run the test waits for the title again, with the same colour probe at the start entry. It clicks the load entry at kDemoLoadY. It then requires the heading area inside kResumeRowRect to carry more than 100 text pixels, so an empty or missing offer fails with a clear message. Finally it clicks the row's centre.

The core assertion is that the message window's pixels equal the ones captured at the quit. That covers both the right line and the right state of its typing. On failure the message reports both pixel counts, and the game must stop with 0. Alongside this test, the headless tests for startup deletion and for Start need updating: Save700.dat and Save800.dat survive a start in both modes, Save900.dat survives only in debug mode, and Start keeps the exit save's contents.